On the quality desk, the date range filter should work on whole days given as plain dates ("YYYY-MM-DD") and compare them as text against the stored record times. Today it sends full moments built from hidden time fields (start of the first day, 23:59:59 on the second). The wanted result: "before" a day leaves that day out, "after" a day includes it, and "within" includes its first day but not its last. What the list shows should follow these rules exactly.

Right now `Dlg_Quality` fixes the hidden time parts of `dates_` at 00:00:00 for the first pair and 23:59:59 for the second. `conditions()` then passes `dates_->moment(...)` for both ends, so the filter gets "YYYY-MM-DD hh:mm:ss" strings. I want the filter to take bare days instead. So `conditions()` should format `dates_->date(p)->date()` as "yyyy-MM-dd" for each pair. The `setTime` calls can go, because nothing reads those times any more. The time widgets stay hidden as before.

Comparing as text changes the boundaries, and I have to think them through. A stored "2024-03-05 10:00:00" sorts after "2024-03-05". So "after" that day takes the day itself in. "Before" ends where the day begins. The `qualityq` header now says "within" is strictly between the two ends, so it includes the first day and leaves out the last. When both ends are the same day, "within" therefore probably finds nothing. That is worth checking.

The comments in the dialog and on `Filter` both need to describe these rules. Tests should pin each edge for each range: a record early on the boundary day, one late on it, and one on the day before.